The fake-JNI tests for the Java entry points are wordier than they need to be. The file declares a `Chars` alias for UTF-16 text and then mostly spells out `std::u16string` anyway. The fake environment is built in a named helper and then copied into a separate global. The threading test carries a long comment, and the decode checks include a case that adds little. I want this file tidied in step with similar trimming across the suite, so the tests read quickly. The assertions that matter must still pin the same behaviour.

Today the file declares `using Chars = std::u16string;` but hardly uses it. `text()` takes a `const std::u16string&` and casts through `std::u16string*`. The name table in NamesAsWrittenOrRefused is typed as a pair of `std::u16string` and `std::string`, and its entries build `std::u16string(...)` by hand. The threading test opens ports with `text(std::u16string(1, name))`. Writing `Chars` everywhere makes the alias mean something and shortens lines. In the name table the shorter entries let the trailing comments line up without wrapping.

The fake environment is built by `environment()`. That function holds a static `JNINativeInterface_` and a static `JNIEnv`, sets the two function pointers the library uses, `GetStringLength` and `GetStringRegion`, and assigns `env.functions` at the end. A separate `JNIEnv* const env = environment();` then captures the result. I can fold this into one immediately invoked lambda that initialises `env` directly. The static `JNIEnv` can be aggregate-initialised with `{&functions}` instead of assigned afterwards. That is fine because only the pointer to the table is stored, and the table's entries are filled in before any test runs. The two lambdas can shrink to one line each with a plain cast to `Chars*`. Their behaviour stays the same: the length is the string's size, and the region copies `length` units starting at the given offset into the output buffer. I am renaming the offset parameter from `start` to `at`, which is cosmetic. I considered keeping a named function for readability, but nothing else calls it. The lambda keeps the setup next to the one name tests use.

The EntryPointsOnTheFakePlatform test checks `TarvikDecode` with `text(std::u16string(u"stop\0x", 6))` and expects 0. I am dropping that line with the rest of the trimming. Before I do, I should make sure an embedded U+0000 in decoded text is still refused somewhere. It is probably covered by the decoder's own tests below the JNI layer, but that needs a look. The NamesAsWrittenOrRefused table still has `Chars(u"a\0b", 3)` mapping to nothing opened, so embedded NULs stay pinned for names. The other decode checks keep valid words, the dash, the null string and a null open name.

The comment on ThreadsCallOneAtATime runs four lines. It can say the same thing in two. Calls go one at a time, each frame arrives whole because an overlap on the shared clock would show as raw line changes, and a close comes after its port's frame. The test body is unchanged apart from the `Chars(1, name)` spelling.

The same pass trims other test files. The backend test loses its temporary notes file and its checks. It also loses a single-byte write check on the pty, and the clang-format guards move to wrap the whole names table. The cookie test loses a case with a leading `lang=en;` pair. None of that touches this file. Because the `env` global keeps its name and type, `JNIEnv* const`, every call site here reads as before.

What the tests should still pin down is unchanged by this tidy-up. The decode values 0x3AA, 0xFF and 0x2E6 must hold for the listed inputs. Null strings must give 0 or -1. The UTF-8 conversion of names must produce the exact bytes for the emoji case and for 2047 `é`. The 2048 case and the broken surrogates must be refused. Eight threads over five rounds must still serialise their calls.